After "すべてはい", a batch of confirmed deletions runs on several threads, and during that time the "削除中 N / M" count does not move. It only updates between batches. The count should advance while a batch is still running, so the user can see that deletion is progressing.

Today ConfirmedDeletion::DeleteAll gives no sign of how far it has got until it returns. Button5Click shows progress only after DeleteConfirmedRows finishes a whole batch. The window stays live because of the wait_for loop, but the count stays frozen. I'll have ConfirmedDeletion keep an atomic count of files reached. DeleteAll resets it to 0 on entry and increments it after each DeleteListedPath. A reached() accessor exposes it, and any thread can read it while the workers run. I prefer one shared counter to scanning the outcomes' reached flags, because those flags are written by the worker threads while the UI thread would be reading them. A counter also stays correct however the paths are spread across threads.

On the form side, DeleteConfirmedRows takes a progress callback and calls it on each wait tick with *visited plus reached(). Button5Click passes a throttled show_progress_if_due so the text is not rewritten every 2 ms. The tests should check that reached() equals paths.size() after a full run, and is 0 when the stop flag is already set before DeleteAll begins.